Two real-dialog tests each carry their own copy of the same logic: a timer that presses Escape on whatever modal dialog appears, a count of escapes, a wait for the modals to close, and then the same check that focus comes back to the opener and that Tab lands on another control of the same window. The copies already drift apart in how they find the widget to press Escape on. There should be one shared way to do this, so the tests stay short and agree with each other.

Today the problem-windows test sets up a QTimer with a 10 ms interval. On each tick it looks for a QInputDialog as the active modal widget, clicks Escape on that dialog's QLineEdit, and counts up. It then waits up to 10 seconds for exactly two escapes with no modal left. After that it waits for focus to return to the window, checks that the focused widget is the opener, presses Tab, and checks that focus moves to a different widget in the same window. The journal test does the same but escapes any modal, aiming at its focus widget or, failing that, the dialog itself. That version is the more general one, and it is what the shared helper probably needs, since it also has to close file, print and message dialogs.

I'll add a support header, escaped_dialogs.h, with an RAII type, EscapeEveryDialog. It runs the timer, exposes escaped() and waitUntilClosed(n), meaning at least n escapes have happened and no modal is left. The header also gets a free expectKeyboardBackAt(opener) that holds the focus-and-Tab checks. A fixture was another option, but a plain object fits the loop in the journal test, where the count only grows. The old input-dialog test asked for exactly two escapes, so it keeps an explicit EXPECT_EQ on escaped(). Once it no longer names a line edit, this file can drop its QLineEdit include. Both tests should still fail if focus ends up outside the window or stays on the opener after Tab.